The render transport carries a stop token that adds complexity for little use: every socket wait wakes every 50 ms just to check it. A render request should be a plain call given the request, a connect wait and a read timeout, and should block until the reply comes or the deadline passes.

Right now `TRenderTransport` takes a `std::stop_token`, and `PipeClient::Execute` passes it down to `waitFor`. When a stop is possible, `waitFor` polls in slices of `std::min(left, kStopCheckMs)` and returns false once a stop is requested. I am removing the token from the transport signature, from `Execute` and from `waitFor`. The poll then gets a single timeout of `millisecondsLeft(deadline)`. A timeout or any error other than `EINTR` returns false. `EINTR` loops and works out the time left again, so a retried wait still ends at the same deadline. Once `std::min` is no longer used, `<algorithm>` can go too.

Every transport lambda has to match the new signature. In the tests that means `FakeServer::transport`, the wrapping `watching` lambda in the cache-folder test, and the default no-server transport in the window fixture. I should check the code for other callers. The tests should still confirm that the transport receives a connect wait of 5000 and a read timeout of 1000. They should also confirm that the shared folder exists when `StartRender` is sent.